The photo-stimulation BLE protocol reports only start and stop of photostimulation as supported commands. Synchronise and reset, which the device family does handle, go unlisted. Callers that check supported commands before issuing one cannot discover or use them. Both should be advertised.

Right now PhotoStimBleProtocol::supportedCommands returns only StartPhotoStimulation and StopPhotoStimulation. The family's execCommand already routes PhotoStim::SynchroniseCommand and PhotoStim::ResetCommand to the device. So the capability exists but is hidden from anyone who consults the command set first. The fix is to add toInt(SynchroniseCommand) and toInt(ResetCommand) to the returned set. That means including the photostim interface header where those constants are declared.

I am listing them here, in the protocol that owns the photo-stimulation service, rather than having the family append them unconditionally. That way the list stays tied to the service actually being present. The family side changes to match: reset now checks supportedCommands().contains before calling resetStimulators, and otherwise fails. Without this protocol, reset is therefore refused. A related change makes modeCommand power down on StopSignalAndResist only when the protocol lists that command. I should still check whether that interacts with the photostim command set. A test should pin down that both new commands appear in supportedCommands alongside the existing two, and that reset is refused when the service is absent.